Several sources, including this insert-rate benchmark, the position handlers and their tests, are formatted for a wider line length than the project now wants. Some lines run past the limit, and some one-statement functions sit on a single line. Please bring these files in line with the current formatting rules: wrap the long lines and give short function bodies their own lines. Nothing should change in behaviour or output. The point is that the tree stays uniformly formatted, so that future diffs carry only real changes and a formatting check passes cleanly.

In this benchmark a few statements were laid out for the older, wider limit. These are the snprintf that builds the user_sta insert in InsertOf, the `all` where-clause string, the count query passed to DoAndGetSqlRowNum64, and the server printf with its argument list. All but the count query now run past the narrower width. Other files have the same problem: StorePosition's identical insert, the msgnew baseline insert, and long assertions in the handler and service tests. A few files also keep one-line bodies, such as Stored and IdText, that the current style puts on separate lines.

I'd rather run the formatter across the whole tree than edit these spots by hand. Hand edits would miss lines, drift from what the tool produces, and keep the formatting check failing. Running the tool also makes the layout the same in the benchmarks, handlers and tests together, which is why more than this one file changes. The output needs reading, not blind trust. The risky part is long string literals. Where a SQL literal is split across lines, the adjacent pieces must join to exactly the old text. The msgnew case splits right after "insert into " and keeps the trailing space. In the count queries, the " and " separators must keep their spaces. The order of format arguments, like o.clients, reports, stored and rows, must not move relative to the specifiers.

There is no new behaviour to pin down with a test. The check is that everything still builds and the existing handler and service tests pass unchanged. The benchmark should print the same three lines as before. Then a second run of the formatter should report nothing left to change.